The "dictToNSColor" transformer exists only as a standalone class with typed methods, so views cannot bind to it by name. The app delegate's registration step is a placeholder comment, so a colour dictionary stored in a document or in the defaults never shows as a colour in an editor, and a colour picked there is never stored back. It should be registered by name and by class name like the other transformers. A bound view should show the dictionary as a colour and store a picked colour as a dictionary.

Today QXDictToNSColor is a plain class. Its transformedValue takes a Value and returns an RgbaColor, and its reverseTransformedValue does the opposite. allowsReverseTransformation is static. Nothing in it speaks the QVariant interface that view bindings go through, and MyAppDelegate::registerValueTransformers only has a comment saying the transformers will be registered once the registry exists. To make it bindable, I'll have it derive from ValueTransformer and override transformedValueClass (Color), allowsReverseTransformation, and the QVariant-based transformedValue and reverseTransformedValue. The typed conversions stay useful for callers that want exact doubles, so I'll keep them under new static names, colorFromValue and valueFromColor, rather than mix them with the overrides.

Edge cases matter at the QVariant edge. A variant that isn't a dictionary, such as the string "red", should produce an invalid QVariant, not a default colour. In the reverse direction, a value that doesn't convert to QColor, or an invalid QColor, should also produce an invalid QVariant. A registration function will add the class under "QXDictToNSColor" and an instance under "dictToNSColor". The app delegate will call it next to the toolkit's own registration function, which also still needs to be wired up.

The existing round-trip test calls the old instance methods and the static allowsReverseTransformation, so it has to switch to the static helpers. I'll extend it to go through the registry. A dictionary should show as QColor::fromRgbF(0.75, 0.25, 0.125, 1), Qt::red should come back as r=1, g=0, reverse should be allowed, and a string should give an invalid result.